Every list window repeats the same small pieces of code. The role and operator windows each wrap their store's delete check and delete in a hand-written lambda that maps `Done` to an empty string and anything else to the refusal text. Their add and modify dialogs each repeat the same end-of-save branching. These copies should be shared so the windows stop drifting apart.

Today TF_Role and TF_Admin each fill `s.remove.check` and `s.remove.run` with lambdas. Each lambda calls a store function such as checkRoleDelete or ::deleteOperator. It returns an empty QString on `Done`, or the result text with the deleting flag set to true. RoleDialog::saveValue and OperatorDialog::saveValue then repeat a tail that does three things. It returns silently on nullopt, because the database error was already shown. It shows the refusal text via showInfo on a non-`Done` result. It calls accept() otherwise. Only the enum, the store function and the text function differ, so I'll put two templates next to DeleteSpec, parameterised on the result enum. One takes a plain function pointer for the step and one for the text. That works because these store functions are free functions, and it keeps call sites to one line. The dialog's tail passes false as the deleting flag, which probably matches the text functions' default argument, so the save refusals should read as before. Showing the message needs showInfo, so this header includes the uiservices header.

The call sites in the role and operator files then shrink, and the other list windows probably want the same edit. A test should pin down four things. A `Done` result gives an empty string from the delete step and accepts the dialog. A refusal gives the deleting wording, or shows the non-deleting wording and leaves the dialog open. Nullopt does nothing at all.